On Windows, files and folders whose names contain non-ASCII characters are not handled correctly. The CLI's default output path next to the input, and its check that the output is not the input itself, can get the path wrong. Paths should work as UTF-8 on every platform.

In CliHost::ChooseOutputPath, when no -o is given, the code builds the default output by wrapping options_.input in fs::path, taking its parent_path, appending proposedName, and calling .string(). It then compares that result to the input with fs::equivalent, again using plain fs::path construction. On Windows, constructing fs::path from a narrow std::string and calling .string() go through the active code page, not UTF-8. So a name such as "Åsa.mp3" may come out mangled, or the conversion may fail. The equivalence check could then miss that the output and input are the same file.

The project treats paths as byte strings, and on Windows those are UTF-8. I will route every conversion through the new platform helpers, PathOf and PathText, instead of adding #ifdefs at each call site. The same fix is needed in GuiHost::IsInputFile and in the atomic sink. A test should cover an input under a non-ASCII folder: it should check the default output path, and it should check that -o naming the input is refused.